Reading the CEDICT module and adding dictionary entries each report failure through a bool plus a caller-supplied error string, which is easy to ignore or forget to fill in. Failures should instead come back as one value that carries both the outcome and its message, matching how the rest of the tool reports errors.

Today ReadCedictModule returns bool and writes its reason through a std::string* out-parameter. Callers must declare an error string, pass its address and remember to read it. The same bool-plus-string pattern shows up in CDictionaryWriter::Add, CDictionary::FromBytes and Load, ParseMedians, and the file-writing helpers. I want ReadCedictModule to return a Status instead. Its message for the malformed-module cases stays as it is ("no object in the module" and the "exports no all list" text), tagged ErrorKind::kMalformed, and an empty Status() means success.

Skipped entries still go through summary.skipped, now using added.Message() from writer.Add. The mkdict Generate function tests the Status in its if-initializer and prints read.Message(). In the tests, the module test asserts on the Status and streams its message. The refusal test checks both that the read is falsy and that its message is non-empty, so every failure path keeps a reason.